The program's start-up and shutdown are spread over main, the Application object and ProgramMain, and the benchmark runner repeats part of them by hand. The order in which Qt, the HTTP library, the globals and the HTTP wait hooks come up and go down should live in one place, so that every entry point gets the same sequence.

Today main builds an Application and calls the argument-less ProgramMain, which runs InitGlobals, registers ReleaseGlobals as an exit routine and installs UiWaitHooks. It then shows MainWindow and runs the loop, and main calls RunExitRoutines itself. The benchmark builds its own Application and calls InitGlobals and ReleaseGlobals directly. Nothing puts the wait hooks back after shutdown. The fatal-error path depends on a g_httpStarted flag to know whether the HTTP library needs ending. So three places each hold a piece of one sequence, and they can drift apart.

I'm moving the globals and the hooks into Application: its constructor runs them after StartHttpLibrary, and its destructor clears the hooks before Qt goes. ProgramMain then takes argc and argv and makes the Application itself, and main just returns its result. The MainWindow has to be declared after the Application so it is destroyed first, before the shutdown begins. The benchmark drops its manual InitGlobals and ReleaseGlobals. The fatal-error tail (discard the exit routines, end HTTP, flush, _Exit(-1)) moves behind one function that Application's file owns. A test should pin down that ReleaseGlobals runs before Qt and the HTTP library are torn down, and that the hooks are cleared when shutdown ends.